A landed vessel that carries an exhaust-effect thruster with no thrust, such as a wreck's smoke burning at a small level forever, counts as thrusting. It slides along the surface or gets lifted off, and a falling vessel with the smoke on never settles and lands. Such effect-only thrusters should leave ground contact alone, while still burning propellant only as their real thrust requires.

At present applyThrusters reports whether any thruster pushed, and it sets `any` for every thruster that is switched on. That includes one whose maxThrust is 0, and one whose thrust the ambient pressure term wipes out. The landed and resting logic probably reads that flag, so a smoke emitter at level 0.1 looks like a live engine and the vessel is released from the ground or never comes to rest. The fix I want is to skip a thruster when its resulting force vector is zero, after the pressure factor. That way it adds nothing to F or M and does not set `any`. I check the force itself rather than maxThrust, because the final force is the quantity that means "pushes", and it also covers the zero-after-pressure case. The propellant deduction still runs before the skip. It uses f0, which is zero for a zero-thrust thruster, so the tank stays full. I also add a comment on the return value.

The test builds a heavy body with a small tank and a smoke thruster of zero thrust at level 0.1, lands it, and runs for 120 seconds. It checks that the body is still landed, that its longitude has not changed, that the thruster level is still 0.1, and that the tank mass is still 1.0. It then places the body 20 m up, moving with the planet's rotation, runs 30 seconds, and expects it to land again.